The emulated serial controller can only reach its second processor's loader through the DLE-framed serial pass-through. It has one fixed loader implementation. There is no way to make a download step fail on purpose.

Three things are wanted. GEN2 parts whose second processor is a DSP should load into the DSP's program and data flash. The HID controllers should be able to hand the loader their pass-through bytes directly. Tests should be able to plant faults at named download steps, so the updater's error and recovery paths can be exercised.

Today the controller holds a single PassThroughLoader by value. It is built in the initializer list around StoreLoaderImage with kLoaderImageLimit, and it is only fed from PushPassThrough after the decoder strips DLE framing. That ties the controller to one loader protocol and one entry path. Nothing in the controller lets a test ask a step to misbehave.

I'll hold the loader behind a std::unique_ptr<SecondProcessorLoader>. The constructor then picks the implementation. When profile_.dspLoader is set it builds a DspLoader that writes into memory 9 and the DSP data memory. Otherwise it builds a PassThroughLoader with the requested LoaderProtocol, defaulting to the header protocol.

A LoaderFaults member, built from options.faults, is shared with whichever loader is created. It is exposed through Faults(). CommandFault lets a planted fault answer in place of a command at a named step. DropOff covers a fault that takes the controller off the line entirely.

For the HID side I'll add EnterLoader, ToLoader and LeaveLoader. These take whole reports' bytes with no DLE decoding. TakeRestartRequest, backed by restartRequested_, reports when the loader has restarted the controller into its new code. The HID controller can then react to that.

The loader may now have timed behaviour. So Advance and NextEventMs must consult it while in loader pass-through and not offline. LoaderDid applies whatever the loader produced. nextPage_ tracks the page-loader sequence alongside pageBuffer_. Since the page loader caps each "PD" at kMostPieceBytes, that bound probably needs enforcing there.

Tests should pin several things:
- a DSP-profile controller writes to the program and data memories;
- the default protocol is unchanged;
- a planted fault at a step yields the faulted answer, or no answer once dropped off;
- a restart request is reported exactly once.